On Linux, tembra can only use its own local store of iCalendar folders. GNOME users keep their calendars in Evolution Data Server and want tembra to work on those. Choosing the back-end should be possible per run. A run over the local store should not pay for loading EDS's libraries.

Today this header offers only createSystemStore. It hands back the platform's calendar store where the platform has one, and the local iCalendar folders everywhere else. main passes that factory straight to runTembra, so there is no way to pick another store. An EDS store links against libecal and glib, and I don't want every local-store run to load those. So EDS support goes into a separate executable, tembra-eds, installed beside tembra. At the very start of main, tembra reads TEMBRA_BACKEND. When the value is unset, empty or "local", nothing happens. When it is "eds", tembra execs the sibling with the same argv, which is why argv must end with a null.

Any other name, a missing sibling, or an exec that cannot start returns a message. main then calls runWithoutStore, so the user sees an error instead of a silent fallback to the local store. The messages kUnknownBackend and kBackendNotInstalled cover the first two cases. Tests should pin down three things: an unset, empty or "local" value returns nothing; an unknown name gives the unknown-backend message; and "eds" without the executable gives the not-installed message.